Several source files each declare their own small file-local helper that turns a narrow C string into a QString by decoding it as UTF-8 at run time. The party summary query builder is one of them, and so are its test and other logic files. This repeats the same helper everywhere, adds a conversion cost on every literal, and the calls read poorly next to plain Qt code. The goal is to write these string constants the idiomatic Qt 6 way, as compile-time QString literals, without changing any generated SQL, parameter names or criterion keys.

Right now the party summary logic opens its namespace with an anonymous-namespace helper, s(), which calls QString::fromUtf8 on whatever it is given. Every literal in statement() goes through it. That covers the criterion keys like cb_DateType, edt_SDate1 and cb_Sort, the column names like B.O_DNO and A.D_CENTER, the SQL fragments that build the SUM subquery and the member count joins, and the bind names :DATE1 and :DATE2. So each call decodes UTF-8 at run time, and the same one-line helper sits in the test file, in the document logic and in the move logic.

Qt 6 already offers the _s user-defined literal in Qt::StringLiterals. It builds the QString from a UTF-16 literal at compile time and needs no helper. I'll add a using-directive for that namespace at file scope, drop the anonymous namespace and s(), and rewrite each s("...") as u"..."_s. The other option the code suggests is to keep s() and just make it cheaper, or to move one copy into a shared header. Either way a bespoke name stays that readers must look up. The standard literal is clearer and removes all the copies in one go.

The multi-line SQL needs care. Today a single s() call wraps several adjacent narrow literals, which get concatenated before the function runs. With the literal form, I put the u prefix on the first piece and the _s suffix on the last. Adjacent string literals are concatenated in translation phase 6, and a mix of u"" and plain "" pieces takes the u encoding, so the result is one UTF-16 literal with _s applied to the whole. I need to check that no piece carries a different prefix and that the suffix sits only on the final piece. The SUM subquery, the COALESCE select list and the two LEFT JOIN (SELECT P_NO, COUNT(*) ...) fragments all follow this pattern.

The comparison against QLatin1String("O_DATE") stays as it is, since it already avoids an allocation. Where a helper takes a const char* and converts it, as v() in the document logic and on() in the move logic do, the literal cannot reach the argument. Those call sites keep an explicit QString::fromUtf8 inline rather than a surviving s(). Those files and the party summary test get the same treatment: add the using-directive, remove the local s(), and convert the literals, including the Korean messages in the document logic, which u"" handles directly as UTF-16. Two files must not both try to define s() afterwards, and no header may still depend on it. That needs a look.

Edge cases are few, because the strings are pure ASCII SQL in this file. The main risk is a literal I miss or mistype during conversion, which would either fail to compile or change the SQL text. Concatenation order must stay identical: the date column and who are still spliced between the fixed fragments, and the period parameters are still merged into st.params after spec.build.

For tests, the existing party summary test compares the builder's output against an independent recomputation. It covers both parties, both date kinds, a sale with differing dates, a negative line and an unapproved sale. It should pass unchanged once it is converted to the same literal style. That pins down that the generated statement and its :DATE1 and :DATE2 bindings are byte-for-byte equivalent in effect. A build with Qt 6.4 or later is required for Qt::StringLiterals, which is worth confirming in the project's minimum version.